The download progress in the patcher reflects work rather than the wire. The figure the status line uses for the transfer rate counts finished files plus the fractions of files under way. It only ever grows, and it is measured against the run's full byte total, even when merges end up reusing much of the local copy and never fetch those bytes. So the rate, the amount shown and any estimate of time left come out wrong. Users also want to be able to cap the download rate. The display should report bytes actually received, against the bytes that will really be fetched, along with when they arrived.

Today the scheduler's loop sums the sizes of finished files and the under-way amount, clamps the result to total, and calls ShowTransfer only when that figure grows. The view gets no timestamp, so any rate it works out is sampled at the view's own pace rather than at the time data arrived. The denominator is always total. Bytes a merge keeps from the local copy are never fetched, but they still count as outstanding, so the time left comes out too high. A failed attempt restarts its file, which is why the existing code never lets the figure go backwards.

I want one meter per run that every worker's session feeds, so I call session.SetMeter(run.meter) before OpenSession. The session adds to received and stamps lastArrivalMs as body bytes arrive. Merges add the bytes they keep to notFetched and subtract them again if they fail. In the loop I take planned as total minus notFetched, clamped so it cannot underflow. Flow is received clamped to planned, and never less than lastFlow. I call ShowTransfer whenever flow or planned changes, because planned can shrink and can grow back when a merge fails. The timestamp I pass is the last arrival, not the current time, so a stall shows up as a stall. The meter is reset at the start with the current tick, and the first call passes total and TickCount(). When run.meter is null I keep the old computation and pass TickCount(), because the view interface now takes a third argument.

Tests should cover a few cases. The figure shown never decreases. The total drops when a merge keeps entries and rises again when that merge fails. The figure shown never goes above the bytes received. With a null meter, the behaviour stays what it is today.